Names given on the command line are turned into Qt text before they are used. A file or device name that is not valid UTF-8, such as a Latin-1 image name, comes out as a different name and is not found. This applies to the image, the trace, the config folder, the port and the screenshots folder. Every name should reach the system as the exact bytes typed. Where a name cannot be used, the program should refuse it clearly rather than open something else. A trace that stops being written part-way through a batch run should be reported and should fail the run. The image window should list odd names without showing raw control characters.

Today `run` reads every path with `parser.value(...)`, which returns a QString that Qt has already decoded from argv. For UTF-8 names that round-trips. For a name like "caf\xE9.img" the byte that is not UTF-8 is replaced during decoding, so `settings.image`, `tracing.open`, `config::openstore`, the port and the screenshots folder all receive a name that does not exist. Two different argv entries can even decode to the same QString. The GUI path goes through `QFileInfo(chosen).absoluteFilePath()` and has the same problem.

My plan is to keep argv as `main` receives it, before anything decodes it. Each parsed QString is then mapped back to the argv bytes it came from. If two different arguments decode to the same text, I cannot tell which one was meant. In that case I print a message asking the user to rename one, showing the name in an escaped form, and exit with 2, the same as other usage errors. The image, trace and config folder are then opened from the raw bytes through std::filesystem and std::ifstream. The port and screenshots folder still go through Qt (the serial port and the picture code take QString), and I can't give Qt a name that is not UTF-8 without it turning into a different name. So for those two I refuse the name with exit 1 rather than quietly opening another. The config folder is the same case: when its name is UTF-8 it still goes through `openstore`. Otherwise I create the folder and call `initconfig` directly with a filesystem path. That skips whatever else `openstore` does, which probably includes the settings-moved handling. That is acceptable for such a rare name, but I should check it.

The trace has a second problem. A write that fails mid-run is not visible today, and batch mode returns `runbatch`'s status regardless. I'll connect to `tracefile::stopped` and remember that it fired. After the batch I flush the trace and read `error()`. If there is an error, I print one line, but only when `stopped` didn't already cause one, so the failure isn't reported twice. I also raise a zero status to 1, because a run whose trace is incomplete should not count as successful.

The simulator check also needs work. It opens the image with QFile, does not check `open`, and compares whatever `readAll` gives back. I'll switch it to the shared image reader with `settings.limit`, and count the copies as identical only when the reader reports no error and the bytes match. That reader is the logic now inside `download::openimage`, moved out and installed on the download in `mainwindow` through a reader hook. It reads in chunks, never more than one byte past the limit, so a file that grows after its size was checked can't be read without bound. It also now separates a device or pipe (`notfile`) from an unreadable file.

In the window, `chooseimage` and `showfile` take the byte name. The existing QString overload converts with `QFile::encodeName`, so the File dialog keeps working. The list shows the filename through an escaping function, so "caf\xE9.img" appears as `caf\xE9.img` and an escape sequence appears as `\e`. The `--image` argument is made absolute with `std::filesystem::absolute` on the bytes.

Tests should cover choosing a Latin-1 name and a name containing ESC, checking the 20-byte info line and the escaped listing. They should also check that /dev/zero is refused with the "device or a pipe, not a file" message and that nothing is listed. Command-line tests would be worthwhile as well: exit 2 for ambiguous names, exit 1 for a port name that is not UTF-8, and a batch whose trace write fails returning 1.